Every upload cycle today merges every table in full, even when hardly any local rows changed since the last cycle. Operators want to opt in to sending only the changed lines, through an [upload] section of platform.ini. A periodic full merge should still happen as a safety net. Both settings must be validated, and a bad value should fail loudly with the file and key named. Change detection stays off by default.

PlatformConfig::load reads platform.ini and already validates values such as [export] code_page, throwing AgentError with the file path, key and the offending value. It has nothing for uploads. The mirror code is gaining a change-detection path, so it needs two settings: a changes_only switch and a full_every_hours interval. I'll parse changes_only to match the other booleans. It accepts yes, true or 1 and no, false or 0, case-insensitively except for the digits. It defaults to no, and anything else throws "expected yes or no". For full_every_hours I use strtol with an end pointer so that "6h", an empty value or any trailing junk is rejected, not silently truncated. It defaults to 24 and must lie between 1 and 24 * 365.

PlatformConfig gets two fields, changesOnly = false and fullEveryHours = 24, which also serve as the defaults when the file is missing. This needs cstdlib for strtol. A test should pin down the defaults and that "YES" and 6 are read. It should also check that "maybe", 0, "6h" and an empty value each throw AgentError. A separate twin-world test compares portal tables with the option on and off.